When a font is drawn for a download to the printer, the progress window still carries the caption meant for saving a font to a file. A user who pressed Download sees a window that claims a save is in progress. The progress window should name what the glyphs are being drawn for. A download should show the download wording from the interface language's file, and a save should keep its existing caption. The font generation tests should confirm that each action shows its own caption, so the two cannot drift back together unnoticed.

The render progress dialog takes its caption from the language file's section for its dialog number, through ApplyWidgetTexts. That section has one caption, and it names a save. Download and Save both go through the same progress dialog, so today both show the saving caption. The dialog itself is being taught to look at the task's purpose: for a download, it replaces the caption with the DownloadDrawing phrase when that phrase is non-empty. This test's job is to hold that behaviour in place.

The existing CancelWhileDrawing test already loops over kSave and kDownload. It runs a DialogScript whose handler clicks Cancel on the progress window, then opens the gate. That handler is the natural place to record shown.windowTitle(). I capture it by reference into a local and compare it after press returns. I turn the loop into pairs of action and expected caption, so each iteration checks its own text.

The expected strings come from the session's language file, not from literals, so the test holds whatever the file says. The saving caption is the first text of section "Dlg151" via SectionTexts. The download caption comes from LookupPhrase with Phrase::DownloadDrawing. Both go through qtcommon::QtText, so this file needs the language_file, phrases and qt_text headers.

Two guards up front keep the comparison meaningful. One asserts the download phrase is not empty, since the dialog silently keeps the save caption in that case. The other asserts the two captions differ; otherwise a caption mix-up would pass.

The test keeps its existing checks as they were: no messages are shown and no files are written.